Every conversion job runs demuxing, decoding, filtering, encoding and muxing one after another on a single worker thread. Video encoding is usually the slowest step, so the rest of the chain sits idle while each picture is coded, and long jobs take longer than they need to on multi-core machines. I want video encoding to be able to overlap with the rest of the job when the pipeline option is on. The output must not change. Pausing, joined input segments, the file-size limit, vstats, headers and trailers, and the final renaming of finished files must all keep working.

Today `SendToEncoder` does everything for audio and video inline on the job thread. It calls `avcodec_send_frame`, loops on `avcodec_receive_packet`, writes two-pass stats, and counts packet sizes into `Fvideo_size`, `Faudio_size` and the vstats file. It then rescales timestamps from the encoder to the stream time base and hands each packet to `WritePacket`. The output state is spread across many members of `TCustomFFmpeg`: `Foutput_files`, `Foutput_streams`, `FOutputStreamRecords`, `FHeaderWritten`, `FOutputsFinalised`, `Fextra_size` and the vstats handle. Any code that wants to write output reaches straight into them.

I can't just move the video encode onto another thread. The code after `avcodec_receive_packet` writes to the muxer, to the size counters that `LimitsReached` reads, and to the vstats file, and the job thread touches all of these too: `DoSubtitleOut` writes packets and `FinishRun` writes trailers. A mutex around `WritePacket` alone would leave the counters and stats unguarded. So I'm putting the output files behind one owner, `FOutputs`, which handles contexts, setups, records, header writing, packet writing, bitstream-filter flushing, trailers and the finalised mark. The counters move into a separate `FStatistics`, reset in `PrepareRun` with the vstats file name. Each encoded audio or video stream gets an encoder stage, created in `OpenEncoder`. It runs on its own thread only for video and only when `FOpt.Fpipeline` is set, so audio keeps running inline. Subtitles are coded as they arrive and stay on the job thread, writing through `FOutputs.Write`.

Ownership of the stream fields changes too. `out_time` is advanced by whoever writes the packets, and for a pipelined stream that is now the encoder's thread. `ChooseInput` must therefore read `sync_opts` for encoded streams, since the job thread sets it before sending a frame, and fall back to `out_time` only for streamcopy. `FinishSegment` already uses that split. Pausing is the other tricky case. `CheckPoint` used to block between two packets with everything already written. Now an encoder thread may still hold frames, so when the thread is suspended I drain the encoders before waiting, and a paused job's files reflect all input read so far. `FinishRun` has a fixed order: `FlushEncoders` must leave nothing in flight before the bitstream filters are flushed and the trailers written. Chapters are the job's knowledge, not the output owner's, so `WriteTrailers` takes a callback that calls `AttachChapters` for each file. How an exception thrown on the encoder thread reaches the job thread still needs a look. So does whether `FOutputs.Size()` is safe to read from `LimitsReached` while an encoder is writing; it probably needs to be atomic or locked.

The rest is mechanical. `EncodeVideoFrame` and `PullAudio` call `encoder->Send`. `CopyMetadata`, `ApplyMetadataMaps`, `LogStreamMapping` and `VideoFramesToEmit` get their contexts through `FOutputs.Context`. `OpenEncoder` looks up its setup through `FOutputs.Setups` and adds extradata to `FStatistics.ExtraBytes`. The public `nb_output_files`, `OutputFile` and `OutputStreams` forward to the new owner. `WriteHeaders` moves out of this class into `FOutputs`.

`MarkFinalised` must keep the old meaning: only files whose header was written count as finished and get their names in the clean-up. If opening or header writing fails, the catch still logs the stream mapping and rethrows, and no trailer is written for a file without a header.

Tests should check that output is byte-identical with pipelining on and off, including the vstats file and two-pass logs. They should pause and resume mid-job and check that nothing is lost or reordered. They should confirm that a joined multi-segment job still restarts timestamps correctly, and that the file-size limit still stops the job.